In Fortran mode, a real literal with no d or q exponent (0.1, 3., .5, 1.5e0, 1E3) is typed as a C double. Fortran treats it as a default REAL, a 4-byte float. Because of this, comparing or storing it against a program's REAL variable gives subtly wrong results. It should be typed as float, and C mode should keep double.

At the end of C_Preprocessor::floatingSuffix, when no suffix applies, the token gets services.doubleTypeDescriptor() unconditionally. For C that is right. For Fortran it is wrong. Literals with a d exponent are already typed as Double and literals with a q exponent as LongDouble, but a plain real literal, or one with an e/E exponent, also comes out as double. A Fortran default REAL is 4 bytes, and the program holds its values at that precision. An expression like x == 0.1 then compares a float-rounded value against a double 0.1 and fails.

The fix is to choose services.floatTypeDescriptor() at that fallback when services.isFortran(). The d and q paths probably return before this point, so they keep their types, though I still need to confirm that. C keeps double. In FortranNumbers the existing 1.5e0 expectation changes to Float. Tests should also pin down forms like 0.1, 3., .5 and 1E3 as Float, and check that 0.1 and 1e3 outside Fortran stay Double with the same lengths.